The hostile-file benchmark should also cover the "many object streams" case: a catalog that lists many objects, each alone in an object stream with given filter keys and data. Today the builder for that file is private to the test source, so the benchmark cannot make it. The benchmark needs the same file, without a second copy of the builder, so it can measure time and memory on that case next to the other crafted files.

Right now ObjectStreamsFile is a helper local to the test file. It builds a PDF 1.5 file whose catalog's /Extra array references objects 10 onward, one per object stream. Each stream is /Type/ObjStm/N 1/First 5 plus the caller's filter keys and data. A cross-reference stream with /W[1 2 1] closes the file. The benchmark's new case, eighty streams whose Flate data gets a predictor with /Columns 1048576, needs exactly this file. The shared header already declares ObjectStreamFile, ManyXrefEntriesFile and XrefStreamReadAgainFile for both users, so the natural fix is to declare ObjectStreamsFile there and move its body into the shared source. A second copy in the benchmark would drift out of step.

So I delete the local definition here and add the declaration to the header, keeping its comment. The definition goes into the shared implementation file. It depends on Object, Stream, XrefRows, kPages and kPage, and those may still be local to this file. I need to check that the shared source has them, or move them too. After the move, the test cases that call ObjectStreamsFile in kHostileFiles should build and behave as before: same bytes, same expected errors. The benchmark case only has to compile and run under its limits.